When completing a download finds that some of its fetched parts are gone, the file job simply fails. They may have been used up by an earlier completion that failed, or removed. Instead, the job should go back and fetch them again, with progress kept accurate and the change saved so a restart resumes correctly.

Today CompleteDestination ends the item through EndCompleteItem. Any failed HRESULT then goes to OnFailure with the call's failure text, and success goes to Finish. The download completion now frees parts as it goes: joined parts are unlinked, and 7z volumes are released while the archiver reads them, so the disk never holds the file twice. A completion that fails after that can leave parts missing, and the next completion reports E_PARTS_MISSING. I treat that code as "fetch again" rather than as a failure, but not when DestinationIsMailbox(), because that path probably has no fetch to repeat.

I would rather not work out which blocks are affected. Instead I mark every block in blocks as not done and set stage back to kTransfer. The drive fetches only the parts that are gone, and the others answer at once and are counted again. Because of that recount, I first sum BlockBytes over the blocks that were done and report that as negative progress, so the progress total does not double. I call SaveJob so a restart resumes at the transfer stage, then return kNextPass. The completion already keeps all parts after such a failure, so a failure that keeps recurring is reported rather than looping forever. The header needs the new declaration. A test should pin down the reset stage, the cleared blocks, the progress drop equal to the counted bytes, and that a mailbox destination still fails.